The FrmOption test `keyboardReachesEverything` also checks that every focusable control directly in the window, and the ComList combo box, has an accessible name. That duplicates the accessibility test suite and blurs what this test covers. The test should check only keyboard reachability, meaning that Label1's buddy is ComList.

Right now `keyboardReachesEverything` builds a FrmOption from `someEntries()`. It walks `findChildren<QWidget *>()` and, for every control that takes focus, is not a QLabel and whose parent widget is its window, requires a non-empty `accessibleName()`. It then checks ComList's accessible name on its own. Only after that does it compare Label1's buddy with ComList. The first two checks are about what a screen reader announces, not about whether the keyboard can reach a control. The project has a test_accessibility that is meant to own naming, so this is probably double coverage. The other test files in this change are trimmed to one job each in the same spirit.

I'll drop the naming loop and the ComList name check. Only the buddy comparison stays, and that is what this test should pin down. I'll add a one-line comment saying that naming belongs to test_accessibility, so nobody adds it back here. I still need to look at test_accessibility to confirm it really checks FrmOption's direct children and ComList. Otherwise this coverage would be lost quietly.